The connection-point cross marker should always be drawn with thin, one-pixel lines. Today it may pick up whatever pen the caller already has selected on the device context. A wide pen left there by earlier drawing could then produce a fat, smeared cross. The cross should look identical no matter what pen was active. Drawing it twice should still erase it, so the marker keeps working as inverting feedback.

The existing test for DrawConPtMarker with kConPtMarkerCross checks an 11 by 11 picture drawn at (5,5). The arms are one pixel wide, there is a small step-shaped notch around the centre, and a second draw restores a white image. That test always uses a fresh CPainterDC, so it never checks what happens when a caller's pen is still selected. The marker probably relies on the DC's current pen, or at least nothing guarantees otherwise, and the inverting redraw only cancels cleanly if both draws produce exactly the same pixels. I need the marker to select its own thin pen and restore the caller's pen afterwards, rather than asking every caller to reset the pen first.

For the test, I keep the expected picture as a named string so I can compare against it twice. I draw onto a second white image after selecting a 3-wide solid black CPen on the DC, then expect exactly the same picture as the plain case. The pen's colour is black, so a difference can only come from the width. The marker code itself still needs a look to confirm how it selects and restores the pen.